The benchmark report only has rows that carry a pass/fail goal. Some rows are worth printing just for context, as plain measurements beside the goal rows. Today every row must pick a goal, so it gets a yes/no verdict and can be counted as a miss. Please let a row be purely informational. It should show "-" in the goal and verdict columns, never add to the missed count, and show its ratio against the reference unfloored.

Today `goalText` and `met` switch over `Goal`, and `printTable` calls `met` for each row, counts a miss when it returns false, and prints "yes" or "no", or "no (failed)" when the row did not run. The ratio column divides by `std::max(row.reference, floor)`, where the floor is `kReferenceFloor` for every goal except `WholeTable`, which uses 0. Since no goal means "just show it", I want a new `Goal` value for context rows rather than a per-row flag. The enum is already the thing every function switches on, so adding a case keeps the logic in one place, and the compiler's switch warnings will flag anything I forget. `goalText` returns "-" for it. `met` returns true so it never bumps `missed`. The verdict shows "-" instead of "yes".

The floor only exists to stop tiny reference times from inflating ratios that get judged against a threshold. A context row is not judged, so it gets floor 0 like `WholeTable` and shows the real ratio. A failed context row still prints "no (failed)", which is reasonable because the run itself broke. The enum declaration needs the new member, and whatever builds the rows probably needs to add context rows. A test should check that a context row prints "-" in the goal and verdict columns, leaves the "rows miss their goal" count unchanged, and that its ratio ignores `kReferenceFloor`.